When kick_host is interrupted by a signal, its message starts with an extra blank line. It should begin directly with "kick_host:" on its own line. Separately, the code that picks the input (a file, or the built-in pattern when no input is given) is clumsy to follow. It should be simpler to read, and file inputs must still have their problems reported after writing.

Today the input is held in two separate owners. `reader` is set for a file and `source` for the `PatternSource`. `input` is then chosen with a conditional and a `static_cast` to `host::AudioSource&`. The only reason `reader` stays typed as `host::AudioFileReader` is the later `reportInputProblems` call. I want one owner, `source`, for both cases. For a file, I build the reader locally, keep a plain `const host::AudioFileReader*` to it, and move it into `source`. `input` then simply refers to `*source`. A `dynamic_cast` back from `source` at reporting time would also work, but a pointer recorded at creation is more direct. I need to check that `reportInputProblems` accepts a const reader, since it will now be called through a const pointer.

The interruption handler writes "\n" before "kick_host: ". I'll drop that so the message begins on its own. Whether the terminal line is already clear at that point, for example if progress output leaves a line open, still needs a look. A test should pin down three things. A pattern run must not call `reportInputProblems`. A file run must still report its problems after `writer.close()`. The interrupted message must begin with "kick_host:".